The JPEG decoder refuses some files without saying why, and it lets others through that cost far too much. A 12-bit, lossless or hierarchical file, or one whose colour model libjpeg cannot convert, should come back as unsupported, with the variant named in the report. A progressive picture whose pixels plus coefficient buffer exceed the memory limit should be refused as too large before decoding begins. The same goes for a file with more scans than real encoders write. A progressive file that sends AC data for a component before its DC scan should be stopped, not walked through.

Today every libjpeg fatal error goes through errorExit, which longjmps back into runDecode. The caller sees a failed decode with no cause recorded on the InputStream. A damaged-data warning goes the same way through emitMessage. The pre-flight check is dibSizeAllowed on the output size alone, and max_memory_to_use is set to kMaxPixelBytes. When allocateDib or makeGreyDib returns an empty DIB, runDecode also returns false silently. Users get a bare refusal whether the file is broken, is a variant libjpeg cannot read, or is simply too big.

For the reasons, I want the error manager to hold a pointer to the InputStream, set in JpegCodec::decode. errorExit will look at msg_code before jumping. JERR_BAD_PRECISION becomes Unsupported with the bit depth from msg_parm.i[0]. JERR_SOF_UNSUPPORTED becomes "lossless" for SOF 0xC3 or 0xCB and "hierarchical" otherwise. JERR_CONVERSION_NOTIMPL becomes "colour model", and JERR_NO_BACKING_STORE becomes TooLarge. Any other code records nothing and counts as damage. I am splitting the plain longjmp into its own stop function, because warning-driven exits and the scan guard must not pass through that classification. A warning's msg_code is not an error code. The empty-DIB case gets OutOfMemory.

Memory is the larger gap. A progressive file, or one with a separate scan per component, makes libjpeg keep a whole-picture coefficient buffer: 64 two-byte coefficients per block, with block rows and columns rounded up to the sampling factors. A baseline-sized check misses this buffer entirely. I'll compute it after jpeg_read_header. If the DIB bytes (via dibRowBytes) plus the coefficients exceed kMaxPixelBytes, the file is refused as TooLarge. Otherwise max_memory_to_use becomes a fixed working allowance plus the coefficients, not the whole pixel budget. The basic dimension check moves to admitSize, which probably records its own fault; I still need to confirm that.

Scans cost time rather than memory. Waiting for the progress monitor to hit the limit means decoding up to the limit first. So for multi-scan files I'll count SOS markers up front. I note the stream position, seek to 0, walk the markers, and seek back. The walk skips marker segments by their length, so a thumbnail in an APP segment doesn't count. It treats 0xFF00 stuffing, fill 0xFF bytes and RST0..SOI as non-segments, and stops at EOI, at a bad length, or one past the limit. If the seek back fails, the file is refused. Single-scan files skip the pass. I'm lowering the limit from 500 to 100, which is still far above the roughly ten that encoders write. watchScans stays as a backstop in case libjpeg finds scans the count missed, and it now records the reason too.

There is a separate case: a progressive AC scan (Ss > 0) for a component whose DC never arrived. libjpeg raises JWRN_BOGUS_PROGRESSION with msg_parm.i[1] == 0 and carries on. A stream of end-of-band runs then sweeps every block of a huge picture from a few hundred bytes, so emitMessage should stop on that as well.

The tests should pin down each reason string, the "more than 100 scans" refusal before any decoding, a prompt refusal of the AC-before-DC file, and TooLarge for an oversized progressive header. The shared good-fixture comparison has to drop the jpeg and tiff directories, since those need their own reference options in tiff_jpeg_hardening_test.cpp. fixtureFiles therefore takes a directory list.